The string grid tests rely on fixed one-millisecond sleeps. They assume that the window is active, the grid holds focus, and a window move has taken effect by the time keys and clicks arrive. On a slow or busy machine these assumptions fail, and the tests break intermittently. They should wait for those actual conditions instead of guessing a delay.

Today the Fixture constructor shows the window, activates it, sets focus on the grid and then sleeps with QTest::qWait(1). Nothing checks that the window really became active or that the grid got focus. Any key the test sends afterwards can therefore land nowhere. The near-screen-bottom test has the same problem: it moves the window and sleeps one millisecond before clicking the editor's button. If the window manager hasn't applied the move yet, the list opens at the old place and the position comparison fails. The sleep only hides a race.

I replace each sleep with a wait on the condition that matters. In the fixture I call QTest::qWaitForWindowActive on the window, then QTRY_VERIFY that grid->hasFocus(). In the bottom test I QTRY_COMPARE f.window.pos() against the point I moved to. A longer fixed wait would still guess, and it would slow every test. The QTRY macros return as soon as the condition holds, and they fail clearly if it never does. The fix needs no production code.